Each benchmark binary builds its own process-wide QApplication, and the copies have already drifted apart. One respects an existing QT_QPA_PLATFORM only when the variable is non-empty, the other through setenv with no overwrite. The benchmarks should all share one consistent setup for the GUI application.

Right now this bench's Application() builds a QApplication lazily and leaks it on purpose. It holds static argc/argv storage with the program name "velmora-windows-bench" and falls back to the offscreen platform only when QT_QPA_PLATFORM is empty. The app bench has a near copy named "app_bench" that calls ::setenv with overwrite 0, so a variable that is set but empty behaves differently in the two. With copies already drifting like this, the fix is to move the construction into a shared test support header, support/GuiApplication.h, and have both local Application() functions return test::GuiApplication().

I'm keeping the local Application() wrappers so that callers don't change. The argv name differs between the two benches, so the shared helper picks one name. That should be fine unless something reads applicationName. Still to settle is which offscreen rule the shared helper keeps. Any other benches or tests with the same boilerplate probably need the same switch. A test should confirm that repeated calls return the same instance and that a QT_QPA_PLATFORM set beforehand is respected.